The main window should open centred on the screen, but nothing checks that it does. On a screen smaller than the window, centring can also push the top-left corner, and with it the title bar, off the visible area. That title should stay reachable.

Right now frmMain::CentreOnScreen takes the primary screen, builds a rectangle of the window's size, centres it on the screen's available geometry and moves the window to that rectangle's top-left. When the window is larger than the available area, that top-left goes negative relative to the available area, so the title bar ends up off-screen and the user cannot grab it. I keep the centring but clamp each coordinate with std::max against the available area's left and top. Clamping only the top-left edge is the point: the title must stay visible, and on a too-small screen the bottom-right has to overflow somewhere anyway.

In the test suite I add opensCentredOnTheScreen. It compares the centre of window->geometry() with the centre of the available geometry of window->screen(). That uses the window's own screen, while the code uses the primary one, and in a normal test setup these probably match. The window frame size is only known once the window is shown, so the test allows a Manhattan offset of up to 8 pixels and prints the x,y offset when it fails. I need QScreen for that. The clamp itself only comes into play on a screen smaller than the window, which this test does not set up.